Dragging a control such as a switch runs a blocking loop inside the press handler. It polls the button state and pumps the editor's idle until release, so the window's own event flow stalls during a drag. Drags should follow the pointer's moves and release as ordinary window events, and a drag should end cleanly when the panel closes.

Today CControl has a virtual pumpIdle that forwards to CFrame::pumpIdle, which calls the editor. Controls like CHorizontalSwitch spin in a do/while loop: they store the value, notify, re-read the pointer position, pump idle, and exit once the surface's button state changes. That is modal tracking from within onMouse. Nested event handling of this kind is fragile, and it cannot work at all without a surface. The frame is getting real move and button-up window events and a pointerTracker that routes them. So I am dropping pumpIdle from CControl and adding a protected helper, trackPointer(surface), which registers this control with the frame and returns true. It returns false when there is no surface or no frame, because then nothing follows the press and the caller should end the edit at once.

Each control's onMouse now calls beginEdit and then trackPointer before it applies the first value. The order matters: if a host closes the panel from that first notice, the frame's destructor calls endPointerTracking and the control's onMouseUp closes the gesture. Every control that looped this way needs the same change. Tests should check three things: a press without a surface calls beginEdit and endEdit once each, moves with a changed button state end the drag, and destroying the frame during a drag ends the edit exactly once.